When the replay waits at a teleport frame and the player takes over, the ticks spent holding are lost. The car moved during those ticks, so the merged run no longer matches what happened. Separately, when a run's starting state is edited, its recorded trace still claims to describe the run even though it came from another start. Any replay check against it is then wrong. The merged run should keep the held ticks, and a trace recorded from an old start should never be treated as the run's.

Today the hook holds the teleport frame's input while it waits for the car's teleport, but it records nothing during the hold. So a take-over drops those ticks even though the car moved in them. I'll collect where the car was before each held tick in a HeldTrace on Tas. On take-over, PendHeldTicks turns each held tick into a pending frame: the held input plus that tick's trace entry, pushed before anything new is recorded. HeldTrace then clears, and Reset clears it too. MergePendingTrace already refuses to merge unless PendingTrace and PendingInputs have the same size, and pushing both sides together keeps that true.

For the stale trace, the run editor runs off the game thread, while the game thread reads Trace during a replay. The editor therefore can't just clear the vector. It sets an atomic TraceStale that HasTrace honours, and the game thread calls DropTrace later. DropTrace clears and shrinks the trace and sets RecordedFromOtherStart, because pending ticks recorded earlier in this replay began from the old start. MergePendingTrace then must not splice them into a trace, so the covered check also requires !RecordedFromOtherStart. The move-assignment has to carry TraceStale across, and Reset clears RecordedFromOtherStart. A test should record pending frames, merge them with and without DropTrace, and check that HasTrace follows, that the inputs merge either way, and that Reset clears RecordedFromOtherStart.